A frame export can hand back the wrong image. The snap callback records which of the two raw buffers holds the newest frame and counts the frame as two separate steps. The export then reads that buffer index again after its wait, so it can pair the frame it took with a buffer a later frame has since filled. Separately, a cross-hair switched on while an export is waiting can make a grey export write four bytes per pixel into a destination meant for one. Each export must deliver the buffer of the frame it took, in the format in force when the call began.

Today OnSnap stores lastBufferIndex and then calls CountFrame, which bumps framesArrived. Those are two atomics. An export that moves framesTaken up to framesArrived has no buffer tied to that count. After the wait, ExportImageData calls NewestFrame, which loads lastBufferIndex fresh. If another callback lands between the wake and that load, the export reads a different buffer from the one whose count it consumed. CrossEnabled and CurrentCrossParams are also read only after the wait, so the cross-hair state, and with it the output format, can change between the request being checked and the write.

My fix is to publish each frame as one 64-bit value, newestFrame, with the count in the high 32 bits and the buffer index in the low 32 bits. A single load then gives a consistent pair. WaitForFrame hands back the buffer index published with the count it takes, and ExportImageData reads rawBuffers at that index instead of calling NewestFrame. I considered reordering the two stores or adding a fence, but that still leaves a reader able to see a count from one callback and an index from the next. One atomic value removes that window. NewestBufferIndex decodes the low half for the remaining NewestFrame callers and for tests.

I also move the cross-hair snapshot ahead of CurrentlyFits and the wait, and use the saved CrossParams when clipping. Whether CurrentlyFits itself depends on the cross-hair still needs a look. The 32-bit count can wrap, so the comparison with framesTaken must stay modular. The test fixtures now store newestFrame, where 1 means no frame counted yet and the newest frame in buffer 1. Tests should pin that an export reads the buffer published with the count it took, even when a later frame arrives before delivery. They should also pin that turning the cross-hair on mid-wait leaves a grey export at one byte per pixel.